Parts of the code, including the comments on the LightField members, are not laid out the way the project's formatter produces. Long lines run past the column limit, and the trailing comments in a block do not line up. The code should be brought to the formatter's output, so that later changes carry only real edits and no layout noise.

In LightField, the comment after room_north has an extra space before it, so it sits in the same column as the comment on light_north above it. The comments on planes and floors are aligned to each other, but not to the longer halo_spots line below them. The formatter aligns trailing comments across consecutive lines, so these are lines it would rewrite. Nothing here changes meaning: member order, types and the default values of width, depth and storeys stay as they are.

I'm reformatting, not hand-tweaking, so the same pass touches other files with long lines, such as the font code and the JSON tests. Splitting the JSON test's expected strings into adjacent literals keeps each string's value, because adjacent literals are joined. The check is that everything still builds and the existing tests pass unchanged. It is probably also worth running the formatter again to confirm it makes no further edits.